The dock's title button is announced to screen readers as "Open player" instead of what it shows: the idle app name, or the loaded episode's title. Assistive-technology users should hear the visible title as the button's name. The button's action should still be available as its tooltip and description.

Today setLanguage passes the dock's title button through nameControl with the localized playerOpen text. So the button's accessible name is always "Open player", whatever title_ displays. refreshTransport sets title_ to the playback title or the idle dockIdleTitle text. It also turns the tooltip on only when a title is present. The spoken name and the visible text never match. I can't keep using nameControl for this button, because it ties the name to a fixed string. Instead, setLanguage will set the tooltip to playerOpen and put the same text into the accessible description, which is where what a press does belongs. refreshTransport already runs whenever the title changes, and at the end of setLanguage, so it should set the accessible name from title_'s text. Both places need a null check on get_accessible().

The dock test should pin down both states. When idle, the accessible name is "Vantrel", which is probably the English dockIdleTitle; I should confirm that. After a paused state with a title, clicking opens the player, the tooltip still reads "Open player", and the name becomes the shown title.